Message boxes, input prompts, file pickers and folder pickers in the desktop app always attach to one fixed window, the one registered as the UI's parent, even when the person is working in another window such as the search window or the scan window. So a question asked from the search window can come up over the wrong window, and once it is answered the window the person was using may not be the one left in front. Each dialog should belong to the window the person is actually working in, and fall back to the registered parent window only when no window is active.

Right now QtUi hands parent_ to every dialog it builds. That covers the QMessageBox in message(), QInputDialog::getText in input(), the QFileDialog in openFile() and QFileDialog::getExistingDirectory in browseForFolder(). parent_ is whatever setParentWindow() last stored, probably the main window. Qt centres a dialog over its parent and reactivates the parent when the dialog closes. So a prompt raised while the search or scan window has focus shows up over the main window, and closing it brings the main window forward. The dialog code itself is fine. The problem is the parent it is given.

I'll put the choice in a small private helper, owner(), declared in the header next to parent_. It returns QApplication::activeWindow() when there is one and parent_ when there isn't. All four call sites use it, so the rule lives in one place. The source needs the QApplication include. Another option is to make callers pass a window each time, but the Ui interface methods take no widget. Threading one through every caller would be a much wider change for something the application already knows. Repeatedly calling setParentWindow() from each window on activation would also work, but it is fragile and easy to forget. The header comment should now say that dialogs go to the window being worked in, or else to the one given by setParentWindow().

Edge cases. When nothing in the app is active, for example because the app is in the background, the fallback to parent_ keeps the old behaviour, and parent_ may still be null, which Qt accepts. If a dialog opens while another modal dialog is active, that dialog becomes the owner. That seems right, but it needs a check. A test should activate a secondary top-level window, call message() or input(), and check that the dialog's parentWidget() is that window. With no active window, the parent should be the one given to setParentWindow().